The check for 64-byte mask vectors, fFnHasMaskVectors, lives in the text-reading code rather than in the header that holds the other wide-vector checks. It repeats the same cpuid and xgetbv probing that fFnHasWideVectors already does, and it queries cpuid leaf 7 and XCR0 a second time. Processor feature checks should live in one place, with the probing written once, so that the two checks cannot drift apart. Callers should keep calling fFnHasMaskVectors by that name and get exactly the same answers as today, including false on builds without SSE2.

Today fFnHasWideVectors in this header does everything inline. It asks cpuid leaf 1 for OSXSAVE and AVX, reads XCR0 with xgetbv, and requires the 0x6 bits for XMM and YMM state. It then asks leaf 7 for AVX2 and BMI. In another file, fFnHasMaskVectors first calls fFnHasWideVectors, then queries leaf 7 again for AVX512F and AVX512BW. It reads xgetbv again and requires 0xE6. That file includes cpuid.h only for this, and it carries its own non-SSE2 stub returning false.

The cause is plain duplication. Each new vector tier would copy the same leaf-1, leaf-7 and xgetbv sequence. I want one helper that takes a mask of leaf-7 EBX bits and a mask of XCR0 bits and answers whether all of both are present. fFnHasWideVectors then passes AVX2|BMI with 0x6. fFnHasMaskVectors moves into this header and passes AVX2|BMI|AVX512F|AVX512BW with 0x6|0xE0. That is the same 0xE6 the old code used, so its answer does not change. I could instead keep fFnHasMaskVectors calling fFnHasWideVectors and add only its extra bits. That still probes twice, though, and leaves the state masks split across two files.

The helper needs care with ordering. xgetbv may only run once leaf 1 has reported OSXSAVE, so that check has to short-circuit before the xgetbv. Leaf-1 AVX stays a requirement for both tiers. The leaf-7 test has to require every requested bit, (nB & nFeatures) == nFeatures, not just any of them. The same all-bits rule applies to the XCR0 state. Moving the leaf-7 query ahead of xgetbv does not change the result, only the order of the checks. The #else branch needs a fFnHasMaskVectors stub returning false next to the existing fFnHasWideVectors stub.

In the other file, I remove the old function, its stub and the cpuid.h include. That file already calls fFnHasWideVectors, so it probably includes this header already, but I should confirm that. Any other callers of fFnHasMaskVectors need a look to make sure they reach this header. For a test, I would compare both functions against the compiler's __builtin_cpu_supports for avx2, bmi, avx512f and avx512bw. fFnHasMaskVectors must never be true while fFnHasWideVectors is false. Both must be false on a non-SSE2 build.